With a PostgreSQL back end, server notices and warnings (RAISE NOTICE, "table does not exist, skipping") never reach the client's message callback. Transactions also ignore the connection's isolation_level option and always start at the server default. Both should behave as they do elsewhere.

Today Connection::BeginTransaction calls store_->Begin() with no arguments. PgStore answers that with a bare "BEGIN", so whatever the user sets with "set temporary option isolation_level" has no effect on PostgreSQL. The connection also never asks the store for the server's messages, and libpq's default notice handling does not pass them to Message. I will give Store::Begin an isolation argument and pass options_.IsolationLevel() from the connection. PgStore maps levels 0 to 3 onto BEGIN ISOLATION LEVEL and clamps values outside that range. SqliteStore ignores the level and keeps BEGIN IMMEDIATE.

For messages, I will add a virtual Store::OnMessage and register a lambda in the Connection constructor that forwards the text to Message(mtInfo, ...). PgStore sets a libpq notice receiver that calls it with the primary message. SqliteStore leaves it empty, since its messages already reach the engine another way. The lambda captures `this`, so the store must not call it after the Connection is destroyed. That looks fine because the connection owns store_. Tests should check that a DROP IF EXISTS notice arrives as a type-0 message, and that current_setting('transaction_isolation') reports the level set for levels 1 to 3.